In the converter, a long fraction typed term by term ends up partly hidden: its numerator and denominator labels run under the bar and other opaque controls drawn on top of them, so digits are lost. The auto-fitting label only shrinks text to fit its own contents rectangle and knows nothing about buttons, opaque cells or filled widgets painted over it. A label whose text would reach under such a control should lay the text out in the part left uncovered, at every window size. Labels whose text is already clear should look exactly as before.

Today EtichettaAdattata::adattato() asks disposto_ to fit the text into contentsRect() and nothing else. paintEvent falls back to QLabel::paintEvent when the fitted font equals the label's own font. Otherwise it draws the frame, sets the smaller font, shifts down by the abbassamento and draws into contentsRect(). So a label sees only its own rectangle. When a later sibling, or a later child of some ancestor's parent, is an opaque control lying over part of that rectangle, Qt paints that control afterwards. Whatever text lies beneath is simply gone. In the converter this is what happens to the fraction terms next to their bar.

I want the label to work out how much of its contents nothing opaque covers, and I'll put that in a public parteScoperta(). I walk up from the label to the window. At each level I take the parent's children that come after the current widget in the child list, since those are painted over it. I skip non-widgets, windows, hidden widgets and anything that is not opaque, map each remaining rect into my coordinates and clip it to contentsRect. What counts as opaque goes in a small Opaco helper: a widget with autoFillBackground or WA_OpaquePaintEvent, a CellaTesto whose opaca() says so, or any PulsanteVB, whose face hides what is behind it. A transparent label is left out, because it only hides where its own glyphs stand. I keep things one-dimensional: each covering rect trims the uncovered area from the right or from the left. I choose the side by comparing the cover's centre with the contents' centre, so a control across the middle takes the side it leans towards. Cutting out an arbitrary region isn't needed for a row of text, and a single rectangle is what drawItemText wants.

I don't want to move every text that happens to share space with a control. So adattato now also gives back the area it used. It first fits as before. If the uncovered part equals the whole or is empty, it returns that result unchanged. Otherwise it measures the fitted text's bounding rect with QFontMetrics, and if the text already lies horizontally within the uncovered strip it also stays put. Only then does it re-fit into the uncovered strip. That second fit goes through its own cache, dispostoScoperto_, so the two layouts don't keep evicting each other in one TestoInArea. The header changes to match: the new signature, a second mutable cache, and a class comment that says what happens.

In paintEvent, QLabel's own painting is used only when both the font and the area are unchanged. Otherwise the text is drawn into the returned area rather than contentsRect(). The frame is still drawn over the whole label, and the vertical shift still applies.

Some edge cases. If the parent chain ends without reaching a window, the loop stops on a null widget. A sibling the label's own content sits on top of is never considered, since only later children are looked at. Covers that don't meet the contents give an empty intersection and are ignored. A fully covered label keeps its old layout rather than drawing into nothing.

The shared test helpers need the same notion: an Opaco mirror, a Coperture list of covering rects and a Scoperta band. The label check should then accept a text that is either whole in the label or whole in the uncovered part. Because the uncovered area changes where a smaller font's baseline lands, TestoIntero needs an optional expected offset per font, so it searches near the designed baseline. A new test should type the converter's fractions, from seven-digit ratios up to sixteen-digit terms, at every window size, and require both terms to read whole beside the bar.